Several source lines in the project run past the column limit the formatter enforces, so a format check flags them. One is the regular expression declaration for a throttling entry in ParseOpsThrottling. The code should be brought into line with the formatter's output without changing behaviour, so the style check stays clean.

In ParseOpsThrottling, the static `entry` expression is declared on one long line. That line splits a throttling entry into a dash-separated name, a word, and a number of one to nine digits. It is longer than the column limit that the neighbouring files are being wrapped to, so the formatter probably wants it broken. I break it after the opening parenthesis of the QRegularExpression and move the QStringLiteral to an indented continuation line. The pattern text itself stays identical. I don't split the string literal into pieces, because keeping the regex as one literal is easier to read and leaves no chance of changing what it matches.

The same layout-only rewrapping is happening in the other files: long calls, initializer lists and stream chains, plus removing a stray blank line. No logic changes anywhere. The existing parsing tests should still pass untouched. What needs pinning down is that a format check over the tree reports no differences.